When the saved window bounds in the options file hold an absurd size, such as a width or height near the int maximum, the application still tries to open a window that large. It only slides the window so its right and bottom edges line up with the free screen area. A window of that size would need a huge backing store and could never be seen whole. Bounds too large for the available screen area should be shrunk to fit it and placed on it. Bounds that already fit should keep their size and only be moved back inside when they stick out.

Right now UI::checkBounds takes the stored FrameBounds, computes the work area of the window's screen (or the primary screen), and passes x, y, width and height to ScreenBounds::clampToWorkArea. That helper works in 64 bits, so positions near the int limits don't overflow. It only returns a new top-left, and checkBounds never touches width or height. The current tests pin that down. For an oversized rectangle the x comes out as free.right() + 1 minus the width, and the width is unchanged. With y and height at the int maximum, startup stores a y of free.bottom() + 1 minus MAX and keeps a height of MAX.

That is the cause. Nothing limits the size, so a corrupted or hand-edited options file can ask for a window of roughly two billion pixels in each direction. The existing comment already admits stored bounds may hold any 32-bit values, but it only deals with the position side.

The simplest fix sits in checkBounds itself. I compute the work area once, take std::min of the width against the area's width and of the height against the area's height, and only then hand the reduced size to clampToWorkArea. Once the size fits, the helper's existing logic puts the top-left inside the area, so an oversized window lands at the area's left or top. I'm not changing the helper's contract, since it is a positional utility and the comment about 64-bit positions still holds for x and y. I also leave small sizes alone: there is no minimum check, because that isn't what this task is about. std::min needs the algorithm header.

Edge cases to think through:
- MIN or MAX positions combined with huge sizes should both end at the area's left and top with the full area size.
- A size exactly equal to the area must stay unchanged.
- A size one pixel too wide should be cut in width only, keeping its y and height if those fit.
- A window that fits but pokes past the right or bottom edge must move in without shrinking.

The startup path calls checkBounds and writes the result back to the options, so the stored default bounds should become the full free area.

For tests, I'm replacing the single oversized case with a table-driven test. It covers the cases above plus untouched in-bounds rectangles, and uses SCOPED_TRACE with the input so a failure names its case. The startup test writes an options file with width, height and y at 2147483647 and x at 10. It then checks that getDefaultFrameBounds equals the free area and that the window's pos and size match free.topLeft() and free.size().

That startup test also sets __windowVisible to 0 and still expects isVisible() to be true. Presumably the test's start() shows the window anyway, but I need to check how start() handles visibility before relying on that assertion.